The benchmarks only have small, synthetic databases to run against: a single table T with a chosen number of rows, kept in the data folder. They tell us little about how backup, restore and the maintenance tools behave on a database like the ones users actually have. That means several related tables, primary and foreign keys, indices and text blobs, and a size of a few hundred megabytes.

I want the benchmarks to have such a database. It takes minutes to build, so it should be built once and kept in the build tree from one run to the next. The benchmark should also register the server it reaches the same way the test bed does.

Today EnsureDatabase always puts its file under DataFolder(). If the file already exists it returns the path. Otherwise it builds a ".building" file through the loopback server and renames it when the fill is done, so an interrupted run leaves no file under the real name. EnsureRowsDatabase is the only filler in this file: one table T with a given row count. That is fine for quick measurements. It says nothing about gbak on a database with keys, indices and blobs, and that is what users bring.

The cost of a realistic database is build time. The header already plans for about 250 MB and "a few minutes". DataFolder() is probably not a place meant to keep such a file between runs, so I want a cache folder inside the build tree, build/bench-cache/<name>. For the build tree I use the QUARVEL_BENCH_CACHE_DIR definition, which the build still has to provide; I should check the CMake side sets it. The server's own user must be able to write there, exactly as with ServerFolder. So I move the mkpath-and-permissions logic into an anonymous-namespace OpenFolder and have both ServerFolder and the new CacheFolder call it. I don't want to copy the permission bits into a second place.

EnsureDatabase gets a folder parameter, defaulting to DataFolder() in the header. That keeps EnsureRowsDatabase and any other callers unchanged, and the existing ".building" rename safety carries over to the large build for free. I would rather not write a second ensure function with its own caching logic.

For the contents I follow what a restore does: create each table, fill it with an execute block loop, and commit after every statement. The foreign keys and the two secondary indices come after the data, so the inserts don't pay for maintaining them. The tables are CLIENTES, PRODUTOS, PEDIDOS, ITENS and NOTAS, with text blobs in NOTAS. Row values come from mod arithmetic on the loop counter, which keeps them deterministic. The foreign keys must hold, so each referenced key has to land in range:
- PEDIDOS.CLIENTE is mod(i*7, 100000), inside the 100000 clients, whose IDs start at 0.
- ITENS.PRODUTO is reduced mod 10000 to match the products.
- ITENS.PEDIDO is i, below the 500000 orders.
- NOTAS.PEDIDO has no foreign key, and i*25 stays below the order count anyway.

The ITENS body declares a second counter, s, to write three items per order. That is why the block declares s for every fill, even where it goes unused. Some strings carry accented Portuguese text. That is probably fine on a default-charset attachment, but it deserves a look.

Beyond this file, the password constants scattered across the tests and benchmarks should collapse onto kDefaultPassword from FirebirdInstall.h, and bench's kPassword becomes a reference to it. In RegisterDatabase, registering through testbed::Server no longer matches how the test bed reaches its server. I switch to testbed::InstalledServer with an empty password argument, and the header comment says the server sits on the test bed's port. I still need to check that the empty password is what InstalledServer expects for that slot. The database registration keeps passing kPassword.

A test or benchmark check should pin down a few things:
- A second call to EnsureLargeDatabase returns the cached path without rebuilding.
- The row counts per table match: 100000 clients, 10000 products, 500000 orders, 1500000 items and 20000 notes. CountRows can confirm these.
- The foreign keys and indices exist after the build.
- A build interrupted partway leaves no large.fdb behind.